The "Failed" section of the update sheet shows its own refresh banner on each failed-update card while that app is being refreshed. The app detail view already has a refresh progress banner that does the same job. Keeping two separate implementations means their wording, colours and states can drift apart, and every fix has to be made twice. The failed-update cards should show the same banner as the detail view. The titles and subtitles users see during and after a refresh should stay as they are, and the banner should still hide once the refresh state ends.

Today `FailedUpdateView::makeCard` builds a `SheetRefreshPanel` for each failed result, hides it, and keeps a pointer in `CardParts`. `updateRefreshStates` shows the panel only for the card whose app the detail view model holds. It shows it while `isRefreshing()` is true or `showRefreshSuccess()` is set, and calls `setRefreshing` on it. The panel's title is "Refreshing..." or "Refreshed Successfully!". Its colour is `SystemColors::secondary()` while running and `SystemColors::green()` when done. Its subtitle is "Checking for changes" while running. When done, it says "Inkwell is now managed by Homebrew" for an adopted cask with nothing left to update, and "Grabbed the latest information for …" otherwise.

The detail view's `RefreshProgressView` does the same job, so the sheet panel is a second copy of that logic. The adopted-cask subtitle and the colour choice are the parts most likely to drift. I want one widget with one set of rules.

I plan to use `RefreshProgressView` directly in the card rather than keep `SheetRefreshPanel` as a thin wrapper or subclass. A wrapper would still leave a second class whose only job is forwarding. I'll construct it as `RefreshProgressView(app, true, card)`. I still need to check exactly what that boolean selects. I expect it switches the view into a presentation suited to embedding in a card rather than the full detail page. The setter becomes `setIsRefreshing`. Show and hide stay where they are, in `updateRefreshStates` via `setVisible(shown)`, so the visibility rules don't change.

The edge case I care most about is the adopted-cask message. The sheet panel's data-driven test covered five rows: running with any cask; adopted with no update; adopted with an update still pending; not adopted; and no cask. Before I drop that test, I need to confirm that `RefreshProgressView` produces the same subtitles for those cases, or that its own tests already cover them. If it doesn't, the sheet would quietly lose the "now managed by Homebrew" wording. I also need to confirm that its labels keep the `refreshTitle` and `refreshSubtitle` object names. The sheet tests look up those labels by name, and the existing flow checks rely on them.

Beyond the card construction, the header needs a `RefreshProgressView` forward declaration in place of `SheetRefreshPanel`, and the `CardParts::refreshPanel` member type has to change. The source file swaps its include to `ui/detail/RefreshProgressView.h`. Once nothing else uses `SheetRefreshPanel`, its header, source and build entry should probably go too. I'll search for other users before deleting anything.

In the tests, the standalone `refreshSubtitle` test goes away along with the `SheetRefreshPanel` include, since that class is no longer what the sheet uses. The integration flow stays and now finds the banner by the `refreshProgressView` object name instead of `refreshState`. It should still check that the refreshing card shows the banner with "Refreshing..." and "Checking for changes" while the gate is closed. It should check that the other card does not show it. After the gate opens, the title should read "Refreshed Successfully!" with "Grabbed the latest information for A". Once the pause ends, the banner should hide again and the button text should return to "Refresh".